The width of code fields in the exported tables is typed as a literal 10 in each table definition. Separately, the code generator and the frame layout keep their own copy of the same 10. If the planner's code width changes, these copies can drift apart, and the generated codes would no longer fit the fields that store them. I want one definition of the code width that every code field and every code cut follows.

Today kCamposAsignomt gives COD, CODLARGO and CODTAREA a literal width of 10. The other table definitions do the same for their code columns, such as ABREV, CASIG, CTAREA and MARCOXML. Meanwhile kLongitudCodigo sits in the code-generator header, and the frame layout has its own kAnchoHueco = 10. All of them mean the planner's code width, but nothing ties them together. I'll move kLongitudCodigo into the header that already declares the field lists, since that is the natural owner of column widths. The generator header and the layout file will include it from there, and kAnchoHueco becomes kLongitudCodigo.

Only columns that hold codes switch to the constant. X_EMPLEADO, DIHO and CODDIHO keep a literal 10, which is the same number but probably not a code of the planner, so I leave them alone. I reformat the initializers to one field per line so that no field order changes. A test should check that every code field's width equals kLongitudCodigo and that generated codes never exceed it.